On the discover page the blocks pop in out of order. The ranking block has to fetch more rows for each of its charts before it can draw, so the playlist and AI-playlist blocks below it often appear first, and then the ranking block is inserted above them and pushes them down. A refresh of the ranking block, such as the top bar's refresh the next day, also makes it vanish while its charts reload. The blocks should appear top down in the index's order, and nothing already drawn should move. A refresh should keep the ranking block visible with its current charts until the new ones are complete.

Today `drawn()` depends only on the block's own state: the page, `m_shown`, `m_modItem->hasData` and `m_row.listLen > 0`. Each block answers on its own schedule. The playlist blocks are ready as soon as their module answers. The ranking block goes on to call `fetchMoreSongs` for every chart before `m_row` is configured, so it nearly always finishes last. It then appears at the top and shifts the blocks under it. Nothing ties one block's drawing to the blocks above it.

The refresh problem has a separate cause. `requestSuc` starts by resetting `m_row` and `m_fitted`. That sets `listLen` to zero and the block stops being drawn. It then refills `m_charts` in place and changes `m_rankingRows` while the fetches are still running. So a refresh blanks the block, and during the wait the view could see half-updated charts.

For the ordering, I want each block to report whether it is still waiting for its first answer. That is a pending state, set in `doRequest` only when `initRequest` is true, which also covers a login change. It is cleared once the request finishes and on the error path, so a failed block holds nothing up for good. The page model owns the order, so it should walk its blocks and mark every block below a pending one as held. `drawn()` then also requires that the block is not held. A `pendingChanged` signal lets the page recompute the holds whenever any block's pending state changes, and the page also recomputes once after starting all blocks. I prefer this to having each block look at its neighbours, because a block does not know its position in the list. It is also better than delaying `m_shown`, which means something else and is tested on its own. A ranking module with no content clears its pending state when its answer arrives, so it does not keep the blocks below it waiting.

For the refresh, the charts should be built aside. `requestSuc` builds a local list of charts and a local row count. `fetchMoreSongs` takes both by reference and shrinks the shared row count as each chart answers. Only after every fetch has been awaited does the function commit `m_charts`, `m_rankingRows`, `m_blockHeight`, and reset and configure `m_row`. The other module types keep resetting `m_row` in their own branch, as before. The old check `chart >= m_charts.size()` is no longer needed, because the local list does not change size while the fetches run. The error handler then sets the row count from the local chart. The locals live in the coroutine frame, which awaits every fetch, so the references stay valid. The `self` guard still handles the block being destroyed.

A refresh does not set the pending state, so a reloading ranking block stays drawn and holds nothing up. The header comments should explain both the pending state and the holding rule.

The test should stall the chart endpoints and check these points:
- While the ranking block is pending, the other two blocks are shown and held but not drawn.
- After the stall is released, all blocks are drawn and the ranking height comes out as `rows * 78 + 80`.
- After a day passes and a refresh fires, with the charts stalled again, the ranking block stays drawn with its two charts of ten rows, and no block is held.
- An observer on every `changed` signal never sees a block drawn below one that is still pending or that has data but is not drawn.
- A ranking module with no charts lets the blocks below it draw at once.